When an attachment path passed to the SMTP client's AddAttachment is not a regular file, such as a FIFO, a device or a directory, the client rejects it with error 404 as intended. But the file descriptor it opened to check the path is never closed. Repeated bad attachments therefore leak descriptors in a long-running sender. Rejected paths should leave no descriptor open, and the client must still not block on a FIFO or a device.

The attachment_file constructor opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then throws ECSmtp(404) if the open failed, if fstat fails, or if the mode is not S_ISREG. Because the throw happens inside the constructor, the destructor never runs. So whenever open succeeded but fstat failed or the mode was wrong, m_fd is lost. That is the leak. I want the success path to record m_size and return early, and every other path to close m_fd if it is non-negative before throwing 404. A small owning wrapper around the descriptor would also work, but closing it explicitly before the one throw keeps the class unchanged and is easy to read. O_NONBLOCK stays, so opening a FIFO that has no writer still returns at once and does not hang.

The test should make a FIFO in a temp dir and also try /dev/zero and the temp directory itself. For each one, it should expect code_of to report 404 with the path in the failure message. It should count the entries in /proc/self/fd before the loop and after it and require the two counts to match. This needs sys/stat.h for mkfifo, plus filesystem and the temp_dir support header.